The GUI keeps no record of a limits write before it starts. A write that is interrupted or goes wrong leaves nothing showing what block was found and what was about to be sent. The program should journal each limits write. Tests must be able to point the journal somewhere other than the user's data folder.

Right now the program object owns the data module, the coefficient block, the exchange and the windows. The link parts it is given hold only a device opener and a clock. Nothing anywhere records what a limits write is about to do. The limits window should note the block it found and the block it built before the write begins, so there is something to recover from. The CLI session is getting its own journal through its context. The GUI should match it: the program owns one journal, and the limits window receives it by reference.

I'll add a journal path to the link parts. When it is empty, the program falls back to the journal's default path; a path that is set is how tests keep their journals away from the real one. The journal member goes before the data module in declaration order. It is then created first and destroyed last, so it outlives the window that writes to it. I have to forward-declare it here and pass it into the limits window's constructor. A test should check that a write lands in the given path.